The project setup window has no way to turn on resynchronisation after invalid BaseFrames, even though the command line tool (`--resync`) and the Python `load(..., resync=...)` can do it and the project file keeps the setting. Users of the GUI need a checkbox for it. The checkbox should be saved to and loaded from the project file, and it should be locked while a project is loaded, the same as the other load-time fields.

Right now `TProjectForm` moves the fields one by one. `TakeFields` copies Tracking, UpdateInterval, UpdateOnFileChange and Notices into `Project.Settings`, and `LoadProjectFile` copies them back. `SetEmptyState` enables the load-time controls only when no project is loaded. `TProjectSettings` now carries `Resync`, which is written as the `Resync` key. The form, though, never touches it. A project saved from the GUI therefore always writes `Resync=0`, and a loaded file's value never reaches any widget. I'm adding a `Resync` checkbox to the form, probably in the .ui, next to Tracking. It also needs the same two copies, one in `TakeFields` and one in `LoadProjectFile`.

Resync changes how the packet files are decoded, so it belongs with Tracking and UpdateOnFileChange in the `SetEmptyState` list, not with Notices. Toggling it after the load would do nothing. Tests should check several things: saving with the box checked writes `Resync=1` after `Notices`, reloading checks the box again, and after a load the checkbox is disabled while GroupBox2 and GroupBox3 stay enabled.